The session journal has no test for the case where the disk it writes to runs out of space. A write failure in general is already covered: it is reported once and editing goes on. A full disk is the most common real-world cause, and its reason must reach the user as "No space left on device". It should be reported once, not on every later write. The store must keep accepting edits after that point, so a user is never locked out of their work just because the disk filled.

The existing journal test checks that a failing write is reported once and that the store stays editable: `SetText` still works, `Count` is still 3, and a tick past `SnapshotInterval` does no harm. It does not cover ENOSPC, which is different in practice. A full disk can break a write partway through, and it can strike a snapshot or an append at any point. I want a test that produces a real full disk instead of mocking one, so the error text comes straight from the OS.

A real full disk means mounting a small tmpfs (size=64k) under the test directory and pointing `root` at a sessions folder inside it. Only root can mount, so the test skips when `geteuid` is not 0. It also skips when `mount` fails, and reports `strerror(errno)` so the reason is visible. A small RAII guard detaches the mount with `umount2(MNT_DETACH)` on every exit path, so a failed assertion never leaves a mount behind. I could have chosen a quota or a preallocated file instead, but tmpfs is simpler and needs no cleanup of its own.

The test adds 200-byte titles in a loop and waits for each write with `waitDurable(lastSequence(), 10s)`. It polls `takeFailure` after every add and stops at the first failure, with a 5000-iteration cap so a disk that never fills fails with a clear message. It checks that the failure text contains "No space left on device". After that it adds one more title, ticks past the snapshot interval, and expects the count to rise by one with no second failure reported. If the journal currently re-reports on each failed write, that behaviour probably needs to change as well.